Under a restrictive umask such as 0477, the updater makes files and folders that their own owner cannot read back. It then cannot open or lock what it just made. A leftover of ours that has lost its owner's read bit can never be claimed again, so it sits in the way of the next update for ever.

What I want is simple. Entries the updater creates should get the modes it means to give them, whatever the user's umask. Claiming an existing entry of ours should still work when that entry lost its owner's bits this way.

Today createFile opens with O_CREAT|O_EXCL and mode 0600, and createFolder calls mkdir with 0777. The umask masks both modes. With 0477, the file ends up write-only for its owner and the folder ends up 0300. The following open of the folder with openFlags and O_DIRECTORY then fails, so the entry comes back invalid. claim simply calls open(path, true). It fails in the same way on an entry of ours that is missing its owner's read bit, even though a leftover folder of that kind would be emptiable by our own removal code.

For files I keep the exclusive create and then call fchmod(fd, 0600) on the descriptor I hold. If either the fchmod or the lockStillLinked check fails, I close the entry. For folders I can't fchmod a readable descriptor, because I can't get one in the first place. So I mkdir with 0700, which keeps anyone but the owner out while the mode is still wrong. Then I take an O_PATH|O_NOFOLLOW|O_DIRECTORY descriptor and fstat it. I go on only if st_uid is our effective uid, so I never change the mode of something swapped in under that name. fchmod refuses O_PATH descriptors, so I chmod through the /proc name of that descriptor, setting 0755. Finally I openat(made, ".") with the usual flags, which reopens exactly the folder I checked instead of resolving the path a second time.

For claim, I try open first, since that is the normal case. Only if it fails do I open the path O_PATH|O_NOFOLLOW, give the owner's bits back, and try once more. The helper that does this has to accept files as well as folders. The old makeEmptiable only acted on directories, and the comment on claim is about any entry of ours. It must keep the old guards: act only when we own the entry and the owner bits are actually missing, and go through the /proc name because the descriptor is O_PATH.

This logic now lives in two places, tree emptying and claiming. So I move makeEmptiable, openInner and removeContents out of this file into a TreeRemoval unit. It exposes empty() for discard and restoreOwnerBits() for claim. A small Descriptor type owns the O_PATH descriptors so the early returns in createFolder and claim can't leak them. It also offers procName, which descriptorPath can use instead of building the string by hand. This file then no longer needs <dirent.h>. Whether the moved code still has openFlags available where it lands needs a look.

Tar makes folders of its own. Setting umask 022 in its child process covers those, and the edits around it appear to come from the same work.

Tests should run under umask 0477. createFile should give a valid entry whose mode is 0600. createFolder should give a valid, locked entry whose mode is 0755. A pre-made folder of ours at 0300 should be claimable, and the same for a file at 0200. discard should still empty a nested tree that contains read-only folders. Where the test can arrange it, createFolder should return invalid when the folder at the path does not belong to the effective user.